Saving settings can overwrite a settings file that the user has marked read-only, because the save writes a new file beside it and swaps it in. A read-only file should stay untouched and the save should report failure, the same as a direct write into it would.

Today `Win32FileSystem::replaceFile` builds `path + ".tmp"`, writes the bytes there with `CreateFileA`, and then puts that file in place of `path`. Nothing checks the target's attributes first. So a user's read-only mark is probably bypassed by the swap, or at best it fails late, after a temp file has already been written. The interface comment promises that the old file is left alone on failure and that the file beside it is removed. It says nothing about read-only files. I could let the final move fail and rely on the cleanup path, but that depends on how the move treats read-only targets. Checking up front is clearer, and it never creates the temp file at all.

I read `GetFileAttributesA(path)` first. If it returns `INVALID_FILE_ATTRIBUTES`, the file is missing, which is still a normal create. If it has `FILE_ATTRIBUTE_READONLY` set, I return false. I also reject `FILE_ATTRIBUTE_DIRECTORY` early, since a folder is never a valid target. The comment in the `FileSystem` interface needs a sentence stating that a read-only file is not replaced. A test should mark a file read-only and then check three things: `replaceFile` returns false, the contents stay "old", and no ".tmp" file is left behind.